The benchmark copies its record files (control.dat, scores.dat, hall.dat) from the game tree's data directory. That directory is the one the game itself rewrites, so a bench run can start from whatever a previous game or session left there. Runs are then not comparable. The check that a session's race reached the hall of fame also compares against that same changing file. I want the record files to come from a fresh source, by default the build's templates, and a user should be able to override that source on the command line with --data_dir.

Today `fill_tree` takes a `gameDir` argument. It symlinks pics, sounds and font from that directory into the target, makes a data directory there, and copies the three record files from `gameDir + "/data/"`. `scratch_tree_make` passes its own `gameDir` through to it. `session_peak_rss_kb` passes `s.gameDir` and later checks the session's `hall.dat` against `s.gameDir + "/data/hall.dat"`. So the source of the records is whatever state the game tree happens to be in. If someone played or ran the game from that tree, every run starts from different scores. The "did not reach the hall of fame" test then compares against a moving baseline.

My fix is to split the two roles. `BenchSettings` gains a `dataDir` next to `gameDir`. The defaults are set in main, and the option is parsed there as well. In this file, `fill_tree` stops taking a game directory and reads both paths from `bench_settings()`. The links still come from `gameDir`, and the record files now come from `dataDir + "/" + file`. Note that `dataDir` points at the data directory itself, not at a tree that contains one. I could have threaded a second parameter through `fill_tree` and `scratch_tree_make`. But `session_peak_rss_kb` already reads the global settings and already holds `s`, so reading the settings inside is simpler. It also lets `scratch_tree_make` drop its argument. Its declaration and its caller in main change with it. The static initializer of `bench_settings` needs an extra empty string so the fields stay aligned, with `idleSeconds` still at 3.0.

The failure message in `scratch_tree_make` currently names only the game tree. It should name both directories, since either one could be the cause. The hall-of-fame comparison must read the baseline from `s.dataDir + "/hall.dat"`, the same file the session started from. Otherwise the check compares against something the session never saw.

For testing, I would pin down a few cases. Running with a scribbled `hall.dat` in the game tree's data directory should leave the scratch copy identical to the template. Pointing `--data_dir` at a missing directory should fail with a message naming it. The session check should still flag a run whose hall file equals the template's as not reaching the hall of fame.